Several test suites publish MQTT messages by running mosquitto_pub themselves. Each one hard-codes the /usr/bin/mosquitto_pub path, checks it with access() to decide whether to skip, and builds the same command-line arguments by hand. One burst test even shells out through /bin/sh with a redirect. The result is copies that drift apart: some pass a login and some don't, and timeouts and skip checks vary. I want a single shared publishing helper in the test fixtures that every suite uses, with one availability check, so publishing behaves the same everywhere.

In this monitor test, MonitorWithBrokerTest::SetUp skips when access("/usr/bin/mosquitto_pub", X_OK) fails. Publish then builds a JSON alarm payload and calls RunProgram on that binary with host 127.0.0.1, the broker port, qos 1, the user and password, the topic and the message, under a 5s limit, and treats a successful exit status as success. The liveness test does the same thing with a 10s limit. The push-channel tests keep their own Publisher class in a header. Its connected() is really an executable check. That class adds the login only when one is given. The burst test runs mosquitto_pub -l through sh to read lines from a file. That is the same job done four ways.

I'll use the existing Publisher as the model for a shared MqttPublisher fixture. It gets a static Available() check, a constructor taking the port and an optional login, Publish(topic, payload, timeout), and PublishLines(topic, file, timeout) so the burst test no longer needs a shell. The push header then becomes just an alias for it. Its callers switch from connected() to Available(). PushFaultTest calls Publisher::Available() directly instead of constructing an instance with port 0.

In this file, the one access() use goes away and so does the unistd include. SetUp asks MqttPublisher::Available(). Publish constructs the publisher with the broker port and login_ and keeps the 5s timeout. A test should still show that a login-protected broker accepts these publishes. It should also show that the skip fires when mosquitto_pub is missing. The burst path should still get all of its lines through.